When a handler of the window frees this document binding partway through its own work, such as a focus move, an emptied key or a refill, the binding keeps going and touches itself after it is gone. Moving focus across the filled document, operation and alternative combos, and clearing the alternative and key, should stop as soon as the binding no longer lives.

Today the base binding's fokusNeboVymaz either focuses a control or clears fieldID and refills only while the binding lives. Clearing a bound value or moving focus can run the window's handlers, and one of them may free the binding. The base class now carries a TZivot and hands out a svedek() to take before such a call and ask after it. This class walks ComboDoklad, ComboOperace and ComboAlt in turn, so it needs the same guard, and a single witness for the whole sequence is not enough. After each focus or clearing step it has to check again before touching the next combo.

I'm adding fokusNaVyplnena in the protected section. It takes pairs of a flag, probably whether the combo holds text, and the combo. It focuses or empties each in order and stops once the witness says the binding is gone. A private vymazKlice empties the alternative and the key without a refill, so the call sites that do this now probably need moving onto it. Calling the base fokusNeboVymaz per combo would hide where the binding died partway through the list. A test should free the binding from a handler during the first combo's step and check that the later combos and the refill are not touched.